The benchmark support code blocks on database jobs and futures in several different ways: calling runAndWait directly, calling waitForFinished, or running a hand-built QEventLoop. I want one consistent way to wait across the benchmarks, so they all behave alike and a stuck job cannot hang a run silently.

In this file, openDataset calls database.runAndWait twice. The first call loads an existing dataset, and the second generates one when no account UUIDs come back. Elsewhere the benchmarks wait in other ways: futures with waitForFinished, and the import child with a manual QEventLoop that quits on future.then. That last pattern is now being replaced by jobResult with a ten-minute limit, so the waiting is apparently moving into shared helpers in an event_waits header. I will route these two calls through runJob(database, ...), keeping the same lambdas and return values, so the dataset loader matches the rest.

Fixing each call site on its own would leave the same patterns scattered around. With one helper, any later rule for how a wait spins the event loop or gives up applies everywhere. The load-then-generate order and the early return stay as they are. I still need to check whether runJob is bounded by a timeout like jobResult, and that it returns the lambda's Dataset by value without extra copies. A test should check that a fresh database still generates data and an existing one still loads.